The command-line tests check the `--up` option's usage errors only loosely, in a separate suite of their own. They check the exit status and that the message appears somewhere in stderr. They do not check the full stderr text, nor that a rejected command leaves files untouched, which the other usage errors are held to. The "status, then exact stderr" check is also spelled out by hand in several places. Bring the `--up` errors up to the same standard as every other usage error, keep the passing `--up auto` glTF case covered, and make the repeated checks shorter.

Today UsageErrorsAreStatusTwoAndDoNothing loops over a table of cases. Each case runs through RunCommand, then EXPECT_EQ checks that the status is 2 and that stderr is exactly "tovfileio <command>: <message>\n", followed by the "Try '... --help'." line when tryHelp is set. The loop then confirms that the scene bytes are unchanged and that neither `out` nor `htr` exists. Of this, the `--up` errors get only the status check. They live in UprightTest.UpTakesYZOrAuto, which checks status 2 and uses HasSubstr on stderr. So a wrong command prefix, a missing or extra help hint, or a stray output file would all pass there unnoticed.

The fix is to move the three `--up` cases into the shared table. Those cases are `view` with `--up x`, `preview` with `--up down`, and `convert` to a `.trc` with `--up auto`. The messages stay as they are: "option '--up' takes y, z or auto" and "--up auto applies to glTF". I use kWalkTrc and the table's `out` instead of the upright suite's own walk path. For the TRC convert I pass "o.trc" as the target. The rejection happens before anything is written, and the no-side-effects check covers `out` and `htr`. I still need to look at which tryHelp value these cases get by default. The exact stderr will then pin down whether each one prints the help hint, so the table entry must match the program's real behaviour.

The success half of the old test, converting a take to a `.glb` with `--up auto`, must not be lost. It fits naturally in AZUpTakeIsTurnedAsTheYUpOne, which already has the z-up take at hand. A RunOk there with `Path("z.glb")` checks the run more strictly than the old status-only check. After this, UpTakesYZOrAuto can go. So can the extra `namespace {` break that followed it, and the RunCommand using-declaration in that file. HasSubstr is still used there, so that one stays.

For the repetition, I want one helper in tovtest that runs a command and checks both the status and stderr. It should take either an exact string or a matcher, since the plugins test only knows stderr's prefix and uses StartsWith on the missing-module path. It should also return the run so callers can inspect stdout. HelpAgreesWithItself needs that: it expects status 0 and empty stderr, then tests the output with StartsWith on the description and the usage line. The helper will probably be a template or take a Matcher<std::string>; I'll settle that where it is defined. One detail: in the usage-error loop the old EXPECT_EQ on status streamed `c.said` for context. The helper won't carry that tag. But the expected stderr contains the message itself, so a failure still shows which case broke.

The helper then also covers the unknown-command check, "tovfileio: unknown command 'frobnicate'", and the plugins run under a nonexistent TOVFILEIO_MODULE, which expects status 1. The mistyped-command loop below can stay as it is.

What the tests should pin down is the following. Every `--up` misuse exits with status 2. Its stderr is exactly the command-prefixed message plus whatever help hint applies. It leaves the scene and the output paths untouched. A z-up take still converts to glTF with `--up auto`. The other existing expectations keep their meaning, and only their spelling gets shorter.